When a startup problem names a long path, the message is cut off at column 80 on screen, so users cannot see where the program actually looked. A warning about a missing drive-letter directory, such as 'C:\LISTS', should also say which host path it was looked for as, in the log too. The whole text has to be readable.

Today `ShowProblem` and `LogProblem` write each problem line with `PutTextLine` followed by `LineBreak`. Nothing wraps there, and the screen helpers drop characters past column 80. Now that a warning gains a second line with the resolved host path (`'C:\LISTS' was looked for as '...'`), that line easily runs past 80 columns. I want one shared helper in common that both programs call. It writes the first 80 characters at column 1, then carries the rest in rows that start after 13 blanks (the width of "WARNING!! -> "), 67 characters per row, so the continuation lines up under the message text. I rule out `WriteText` because it also drops text past column 80. I also rule out breaking at spaces, because paths rarely have any. A line of exactly 80 characters must not produce an empty extra row, because the loop only continues while the offset is below the length.

In the tests, the screen check can only match the first 80 characters of a long line. The log test must expect the new second warning line with the host path under each heading. I probably also need to restrict the "-2" program-info case to mavikdel.